The main window's current-form pointer is a public field that any page can read or overwrite directly. We want it kept private behind an accessor so that only the main window decides which form is current. Pages such as the system setup editor should still query it as before.

Today TFormQELSystemSetup reaches into main_.CurrentForm, the public guarded pointer on TFormQELMain. IsEditorCurrent compares its data() to this, and FormHide passes it to IsPageInstance when deciding whether to close once the replace page isn't current. Other pages like TFormQELStart even assign to it. The main window is moving that state into a private member, currentForm_. Reads go through CurrentForm() and writes through SetCurrentForm, so the field access here no longer compiles.

The fix is mechanical. IsEditorCurrent compares CurrentForm() with this, and FormHide hands CurrentForm() to IsPageInstance. I'm assuming the accessor returns a raw pointer, or something comparable, that IsPageInstance accepts. That overload probably needs a look. A null current form has to keep comparing false, and the close-on-hide rule must not change. WizardPage, TFormQELReplace, the start form and the setup file actions need the same update. A test should check that hiding the editor while the replace page is current leaves it open, and that it closes otherwise.